On a kiosk image with no D-Bus session bus, every video played makes the D-Bus library fork dbus-launch. Each of those launches leaves a little behind, so a long-running kiosk slowly accumulates leftovers. Starting Korvel without a session bus should no longer spawn and leak a helper per video.

Today main sets QT_MEDIA_BACKEND to ffmpeg when it is empty, and then constructs KVApplication straight away. Nothing looks at the session bus environment first. When no session bus exists, each attempt by the media engine to reach one (one per video played) has the D-Bus library fall back to forking dbus-launch. Each fork keeps a little behind, which adds up on a kiosk that plays videos all day. The cause is the missing bus address, not the engine, so I want to fix the environment once instead of patching each call site.

That calls for a small helper in the platform layer, next to the Timer, Paths and ProcessHeap headers already included. I call it from main right after the media backend variable is set and before KVApplication exists, because the environment has to be settled before Qt or the engine reads it. The helper probably has to leave an existing, usable bus address alone and act only when none is set. A test should pin down both cases: with no address, repeated bus lookups launch no helper, and an address that is already set stays unchanged.